The Print button in the VSD browse window does nothing: printForm is an empty stub. A user who selects a VSD in the list and presses Print should get that VSD's print form from the VETIS service as a PDF, and it should open. By default it opens in the desktop's program for PDF files. While the request runs, the window's work line should say that a PDF print form is being requested. When it ends, the line should go back to "ГОТОВ К ЗАПРОСУ". Without this, users have no way to get a printable VSD from the program.

Today BrowseVsdWindow::printForm has an empty body, so the BPrint button is dead. The window already runs other exchanges (the list request, repay/return, polls) through m_runner with an m_job tag. runFinished then looks at the job and at result.product to decide what to do. Printing fits the same shape. It needs the selected row's uuid from m_model->uuidAt on the list's current index and our own entity guid from m_own. A worker lambda calls downloadPrintForm from workspace/PrintForm.h with the worker's session and control, stores the returned file path as the product, and reports success when the path is non-empty. Running it on the runner and not inline keeps the window responsive, and it means cancellation comes through worker.control().

The edge cases are these. If the runner is already busy, printForm just returns. If start fails, I reset m_job to None and restore the "ГОТОВ К ЗАПРОСУ" line so the window doesn't look stuck. In runFinished the Print branch always resets the work line. It opens the file only when the product really is a non-empty QString, so a failed or cancelled download opens nothing. The branch returns early so the list-oriented handling that follows doesn't run for it.

Opening a PDF from a test would launch a real viewer. So I add an openFile std::function to Options, which needs <functional> in the header. When it is empty, QDesktopServices::openUrl with QUrl::fromLocalFile is used. The test sets a temporary export folder and runs a list request against the simulator. It then clicks BPrint and checks the in-progress work line. It waits until the exchange is no longer running, checks that exactly one file was handed to openFile, checks that the file begins with "%PDF-", and checks that the line says "ГОТОВ К ЗАПРОСУ" again.